After a self-update or restart request, the node starts the new executable, but the new instance cannot bind the API port. The old process passes its open descriptors to the child, and that includes the listening socket. So the port stays bound even after the old process exits, and the restarted service never comes up on its port. The newly started executable should get only the working directory, the environment, and standard streams on the null device. Nothing else from the running process should reach it, so the new instance can take over the port cleanly.

Right now StartLater waits out the restart delay. Then it either calls the injected runExecutable hook or falls back to pkg::systemd::RunCommand with just the path, which puts the standard streams on the null device. I need to check what RunCommand does with the other descriptors, but the symptom points at them. The child probably inherits every open fd, including the HTTP listener, and it keeps that socket alive after we exit. The new instance then fails to bind the port.

I could add close-on-exec to the listener where it is created. That fixes only this one descriptor, though, and any other fd opened elsewhere could cause the same problem. I could also change RunCommand, but other callers may depend on how it behaves. So I'll write a local RunExecutable on posix_spawn. Its file actions open /dev/null on stdin for reading and on stdout and stderr for writing, and posix_spawn_file_actions_addclosefrom_np closes everything above stderr. The argv is just the path, and the environment is environ. After that this file no longer needs the systemd header. One caveat: addclosefrom_np is a non-portable extension, so I need to confirm that the target libc provides it.

If the spawn fails, I return silently and this process keeps serving. There is no useful place to report the failure from a delayed task. On success I wait for the child with waitpid and retry on EINTR, which matches the wait-for-completion behaviour the old call probably had. The injected runExecutable path stays as it is. A test should start the real fallback on a small helper that lists its open descriptors, and check that only 0–2 are open and all three point at the null device. A second test should check that a listener bound in the parent can be rebound once the parent closes it.